The printing tests reach straight into the record sheet's widget members: the kind buttons, the analysis button and the first tab bar. As long as they do, those widgets have to stay public on the sheet, which blocks tidying the sheet's internals (for example, keeping its buttons to itself). The tests should find these controls the way the rest of the suite already finds the list, the name combo and the second tab bar: by the object name on the main window. They should check exactly what they check today, with no public sheet fields required.

Today the printing tests take `RecordSheet &s = x.w->sheet()` and pick `s.cmd_poisson`, `s.cmd_étang`, `s.cmd_plante` or `s.cmd_matériel` according to the fetched kind. They read `s.TabStrip1->currentIndex()` after printing, and click `x.w->sheet().cmd_analyse` before the grid and analysis-sheet cases. Every one of those is a public data member of the sheet. Meanwhile the same suites already use `control<T>(*w, "name")` for `ListView1`, `TabStrip2` and `cbo_nom`, so there are two styles for getting at a widget, and only one of them ties the tests to the sheet's layout.

The need comes from the sheet side. `enter_kind` is starting to loop over a list of kind buttons it keeps for itself, and the face colour is moving into a helper. That points towards the sheet owning its buttons privately. Anything outside that still names `sheet().cmd_…` stops the sheet from being reworked, and the printing tests are among those callers. The session helpers and the idle tests have the same dependency and need the same treatment: `editing_state`, `pick`, `click_tab`, `fill`, `panes` and the logbook search checks. Otherwise the members cannot leave the public interface.

I could add accessors on `RecordSheet`, one per button or a single kind-to-button lookup. That would only swap public fields for public getters and still shape the sheet around the tests. Looking controls up by object name on the main window matches what the suite already does and depends only on names the form gives its widgets. In this file that means pulling in the header that declares `control` and dropping the local sheet reference, which is then unused. The kind choice stays a conditional chain, with each branch now doing its own lookup. Only the chosen branch is evaluated, so the test looks up just the one button it needs.

The risks are in the names themselves. `cmd_étang` and `cmd_matériel` carry accented letters, so the string literals must match the object names exactly in this source file's encoding. The tab bar has to be requested as a `QTabBar`, because that is the type the comparison reads `currentIndex()` from. If a lookup misses, `control` probably fails loudly rather than returning null, but that still needs a look before I rely on it. A silent null would make the button conditional crash instead of giving a readable failure.

No assertion in this file changes. The preview's size, the print button's text and geometry, the tab index after printing (`tab - 1`), the heading text, the main window being disabled behind the close box, and the grid and analysis-sheet behaviour all stay as they are. The check is that the whole printing suite, and the session and idle suites that share these helpers, still pass unchanged. That shows the lookups find the same widgets the members pointed to.